The random soak run of the planner window does more than soak. Whenever it draws the first command it prints: it points CUPS at a nonexistent socket, clears PRINTER and LPDEST, answers a file dialog into a temporary folder and checks that a PDF lands there. It also counts transport refusals of picks and compares the form before and after each one. Print already has tests of its own. The soak should just drive random actions through the window and check the undo round trip, without depending on the printing setup or keeping that extra bookkeeping.

Right now `Soak` takes a seed and a folder path. On `Action::Pick` and `Action::Mission` it calls a private `pick` helper. That helper returns early on an empty entry, snapshots `state()`, plays the pick and watches whether `refusals` went up. If it did, it asks `planner::changedByRefusal` whether anything beyond the count box changed. `refusals` is bumped in the message-box handling whenever the unchecked box's title is "Transport Error". On `Id::Command1` it calls `print`. That helper tells the player to answer the file dialog with `print.pdf` in the folder, presses the command, then checks the file opens, starts with "%PDF-", is larger than 1000 bytes, and removes it. To make the printing path fall back to a file, `main` sets `CUPS_SERVER` to a nonexistent socket and unsets `PRINTER` and `LPDEST`. The test body builds a `QTemporaryDir` to hold the file.

All of that ties a random soak to the host's printing stack and to the file system. Print is a single button with a fixed outcome. Exercising it thousands of times at random adds nothing that a dedicated test can't pin down more cleanly, and that test already exists. So on `Command1` I return "" with a comment that Print is tested elsewhere. I could still press the button and accept whatever dialog appears, but then the soak would open a real print or file dialog and still need the environment tweaks. Skipping the action keeps the run hermetic.

The refused-pick check is the other piece of bookkeeping. It only fires when a refusal happens to follow a pick, and it carries its own counter plumbing through the message-box loop. I drop it from the soak too and play picks directly. The empty-entry guard has to stay, because an entry drawn from an empty list can't be played. It moves inline as `a.text.empty() ? "" : play("pick", a.id, a.text)`, with the reason in the comment. Transport Error boxes are still accepted through `planner::systemTitle` and `player_.alert`, so a refusal doesn't fail the run. What I lose is the assertion that a refused pick books nothing. Whether that is covered elsewhere still needs a look before I rely on it.

With `print` gone, the folder has no purpose. The constructor becomes `explicit Soak(std::uint32_t seed)`, `folder_` goes, and the test no longer creates a `QTemporaryDir` or asserts it is valid. The `QFile` and `QTemporaryDir` includes go with them. `refusals` and `prints` go from the public counters, leaving `undone`. The closing summary line then reports only the action count, the seed and the windows undone to the start. In `main` only the offscreen platform setting stays; the CUPS, PRINTER and LPDEST lines are removed.

Edge cases: a Mission action still falls through to the pick path, so it keeps the empty-entry skip. `Command3` still exits and starts again. Every other command still goes through `play("press", ...)`. Because the random stream is unchanged, a given seed draws the same actions as before. Any logged `QUARVEL_SOAK_SEED` still reproduces the same sequence, though `Command1` steps now do nothing.

The soak itself is the test. It should pass for the default seed and steps with no printing environment prepared. It should still catch unexpected message boxes and undo mismatches. Any failure should still report the action index, the seed and the recent steps.